Formatting a percent pattern with a finite value near the largest double (say -1e307 with "0.00%") goes wrong: times 100 the value is no longer finite. The output should still show the full digits, two places further left, with the percent sign.

Right now NumberPattern::format checks that value is finite, then builds scaled by multiplying by 100 when the pattern is a percent. It passes std::fabs(scaled) straight to significantDigits. For magnitudes near the top of the double range that product overflows to infinity, so significantDigits gets a non-finite input and the digits come out wrong. The finiteness guard sits in front of value, not scaled, so it never catches this.

Clamping or falling back to the locale's infinity text would both misstate the number. Multiplying by 100 in decimal is just a shift of two places. So when scaled is not finite, I take the significant digits of fabs(value) and add 2 to the exponent, and fixedDigits handles the rest. Ordinary values still go through scaled as before. The test should pin -1e307 under "0.00%": a minus, a 1, 309 zeros without grouping, then ",00%".